When input is bad or an internal invariant breaks, today the library ends the whole process from deep inside, with messages like "file not exist:" or "insertion in simulation occurs unexpectedly!". Callers such as tests and the command-line tools cannot catch these failures or report them their own way. These failures should come back to the caller as exceptions that can be handled, and the header comments should say so.

In this header, two comments describe the current behaviour. read_data_generation_parameters is said to end the run on a missing or empty file ("file not exist:" / "empty file:"). generate_trees is said to end the run with status -1 on an insertion event, and it does that through fatal in dfs_generate. The sibling sources are moving from io/fatal.h to io/errors.h. Input problems such as bad tree labels, bad option values or bad simulate files become InputError, and broken invariants such as an unexpected insertion become InternalError. dfs_generate now throws InternalError with the same text, so the comment for generate_trees has to say that and drop the status. The reader's missing or empty file is a user-input problem, so InputError is the right class for it, not InternalError. I still need to check that the reader really throws that type.

The std::out_of_range remarks for betas that are too short and for indexes past a table stay as they are. Only the fatal paths change. The message strings stay the same, so tests can catch the exception type and match the text. One test should point the reader at an empty directory and expect InputError. Another should set a nonzero insertion rate and expect generate_trees to throw InternalError, not exit.